When a new reading of the exchange's clock moves our notion of its time back across a minute boundary, the request budget forgets what it had already counted in that earlier minute. Going forward into a minute and then back starts the earlier minute from zero, so requests are let through that together go past the exchange's per-minute weight limit, which risks refusals or a ban. The budget should keep a minute's count when the clock returns to it, adding what went out meanwhile, and still refuse past the limit. A network test also needs to stay deterministic under the related fetch behaviour.

Today `RequestBudget::allow` works out the minute from `clock_ms()`. Whenever that minute differs from the stored `minute`, in either direction, it sets `minute` and zeroes `used`. `note_reply` just moves `minute` to the current one before taking the exchange's used-weight header. That is fine while the clock only moves forward. But the clock follows readings of the exchange's time, and a reading can put us a little into the next minute and the following one back into the previous minute. Going back then zeroes `used` for a minute in which we had already sent, and been told by the exchange about, most of the allowance.

My fix is to remember one earlier minute and its count. When the minute advances, I keep the old `minute`/`used` pair as the earlier one and start fresh. When it moves back to exactly that earlier minute, the weight counted since went out in it too, so I add the remembered count on top. If it moves back further than that, I have nothing reliable, so I keep the newer count rather than zeroing it. Either way the earlier slot is cleared after a move back. Both `allow` and `note_reply` should go through this same step, so the header's value lands in the right minute. I thought about keeping a full map of minutes. But only a one-step jitter around a boundary is realistic, and a single slot keeps the limit conservative without unbounded state.

The unit test should pin this exactly. It starts half a second before a minute's end, allows 2, notes a reply reporting 5000 for that minute, steps forward a second and allows 300, then steps back and allows 50. A further 100 must be refused, since 5350 of the 6000 were already used there. It drives the budget through an injectable clock so the jump back is controlled.

The network test for a minute closed during a reconnect also needs care. Probably with the surrounding changes, the closed minute pushed on the stream prompts the store to ask for a mend over klines. If I clear the 503 fault right after the first back-fill, that mend can fill the minute before the reconnect does, and the test stops proving the reconnect brings it. So I keep the fault until a second full round of kline requests, one per timeframe, has been made and refused, and only then clear it and drop the stream.